The doc comments on the two HTTP POST functions in this header describe only limits and edge cases. They never say what each call does, what it returns, or that the caller must free the returned buffer. Readers have to guess the basic contract. Each comment should open with a plain statement of its purpose, return value and ownership.

Right now the comment on SDK_HTTP_Client_Post opens with the 10-second limit. It says the answer is returned whole and that NULL also covers an empty body, but it never states that the call POSTs post_data, that it returns the body, or who frees it. The comment on the buffer_size variant starts with "timeout seconds" and the silent cut to buffer_size - 1 bytes, again without a lead sentence. This matches the pattern in the other headers being touched, where comments lead with a summary such as "Copies src to dest" or "Starts a kernel-timer watcher".

I will prepend one sentence to each comment. The first says the call POSTs post_data and returns a heap body, freed by the caller, or NULL. The second says the body comes in a zero-filled heap block of buffer_size bytes that the caller frees. I keep the existing edge-case text as it is rather than rewriting it, so the documented behaviour stays the same. The "zero-filled" wording has to agree with the existing note about an all-zero block. This is a comment-only change, so nothing needs testing beyond a build.